The upload dialog tests build their whole environment inside their own fixture: the test host, language texts that use key names, the scripted prompts and skin, the mocked upload adapter with its UIP state, the component instance, a temporary folder for files, and the teardown that destroys the component singleton and clears the global services. Tests for the component's other dialogs, such as the target catalog and property dialogs, need the same setup. Copying it into each fixture lets the copies drift apart. The upload dialog tests should keep working exactly as they do now, while the setup and teardown are shared.

Today `UploadDlgTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` installs key-name texts into `host.lang` and points `g_IOrvaLange` at them. It registers `prompts` and `skin` with `Services` and makes the `NiceMock<MockUIPUpload>` adapter return 2 from `GetUIPState`. It then creates `CUICUploadComp` through `CreateUIInstance`, asserts that `ShowUpload(CatalogDoc(), nullptr)` returns 0, and takes the dialog from `GetUICUploadDlg`. `TearDown` destroys the component singleton and then clears the prompts, the skin and `g_IOrvaLange`. The fixture also carries `ConfigFile`, `File` (which writes a sized dummy file into `m_files`) and `TipTexts` (which reads the texts of `skin.Tips()`). Very little of this is specific to the upload dialog. Only the dialog pointer, `Picture`, `Description`, `UploadButtonPoint` and clearing the `PREPATH` upload key belong to it.

I'll move the shared part into a base fixture that these tests derive from. That covers the host, adapter, adapter install, prompts, skin, component, temp dir, the services wiring, the teardown, and the helpers `ConfigFile`, `File` and `TipTexts`. Another approach is a free helper that returns a struct of these objects. But the tests use `host`, `skin`, `adapter` and `m_files` as members, and the `ScopedAdapterInstall` has to live exactly as long as the test. Members on a base class fit the existing style best. Opening the upload dialog becomes a base method that takes the catalog document. gtest's `ASSERT_*` cannot sit in a function that returns a pointer, so that helper probably checks `ShowUpload`'s result with `EXPECT` and returns null on failure. The derived `SetUp` then keeps its `ASSERT_NE(dialog, nullptr)`, so a failed show still stops the test early.

Ordering needs care. The derived `SetUp` must call the base `SetUp` first, so that the services and texts are in place before the dialog opens. The derived fixture no longer overrides `TearDown` and relies on the base one to destroy the `UISingleton<CUICUploadComp>` and reset the globals. Member destruction order matters too. The adapter install is declared after the adapter, so it still uninstalls before the mock goes away, and the base should keep that order. `Picture` still writes into `m_files`, so that member has to stay reachable from the derived class, as do `skin` and the other members that tests use directly.

No test logic changes. All existing `UploadDlgTest` cases should pass as they are, and that is the check here. The real test of the shared base comes when the target catalog and property dialog tests are built on it. The include list drops the mock, test host and upload text headers in favour of the new fixture header, which has to bring them in itself.